A sender can put any sequence number on a data packet. When a packet arrives numbered past the last sequence a real sender ever uses, the relay gets stuck: the test for this case hangs. Such packets should be dropped without being forwarded. The stream should carry on normally afterwards, with no spurious requests for missing packets.

Today `TRelay::Uplink` parses the packet, finds the stream and hands the packet straight to `stream.Channels->Receive`. The channel state marks gaps by counting up from the highest number seen plus one. If a packet carries a number such as 0xFFFFFFFF, which is above `media::kLastSequence`, that plus one wraps to 0. The marking then runs over almost the whole number space, and that is the hang. I can reject these numbers right after parsing, before the stream is touched, rather than teaching the gap logic about wraparound. Senders never go past `kLastSequence`, so such a number is never legitimate. I log it at debug level with the peer and return true, as the other drop paths in this function do, so it counts as handled and is not treated as a parse failure.

The test should send 0xFFFFFFFF and 0xFFFFFFFB and expect nothing forwarded. It then sends 0 and 1 and expects exactly two packets out. After advancing the clock by 1000 it expects no missing requests upstream, which shows the out-of-range numbers left no gap state behind. Separately, the lambda in `Sweep` captures the structured binding `broadcaster`, which probably isn't accepted in every language mode. I copy it into a plain local first and brace the loop body.